Marks settings a user makes on the series page's Marks tab are lost when the chart is saved and reloaded for most series kinds. Only a few kinds store their marks today, even though the tab sets marks for every kind. The X and Y value lists are also published unevenly across kinds. Every registered series kind should bring its marks, value-list settings, and pen and fill back from the chart file, binary and text alike.

Today the Marks property is published only by a few kinds, such as TFastLineSeries and TChartShape, each declaring it on its own, while the Marks tab writes marks for every kind. Any kind without the declaration silently drops those settings on save. The same scatter shows up for the value lists. TFastLineSeries and the pie and bar classes each define their own SetXValues and SetYValues wrappers around SetValueList, while the line, point, area, bar, Bezier, 3D and high-low kinds appear not to publish XValues and YValues at all. I'll declare Marks once on TChartSeries and add SetXValues and SetYValues there, forwarding FX and FY to SetValueList, so the per-class copies can go. That needs the PlotMarks header included here.

I won't publish XValues and YValues on the base class. Each kind names its lists its own way: THighLowSeries publishes XValues alongside HighValues, not YValues. So each concrete kind declares its own list properties, and kinds such as TTriSurfaceSeries and TVector3DSeries also get their Brush and Pen published. The test should go through every registered series kind. For each it should set marks, date-time, order and value source through the setters, save both binary and text, load into a fresh chart and compare through the getters. The list names should come from a stored-names table, not from what the writer happens to emit.